When a recovered choreography version is opened or discarded by a number that is no longer on offer, the call fails but says nothing about why. A caller that passes a problem string should get a readable reason naming the version, so the user understands what went wrong.

Today ChoreographyRecovery::Open and Discard both begin with the same check, index >= Offered().size(), and simply return nullopt or false. Unlike their other failure paths, this one leaves the `problem` out-parameter untouched. A caller that reports `problem` to the user therefore shows an empty or stale message when the list has changed under it, for example after another discard or a re-sort.

I'll pull the bound check into one private const helper, IsOffered(index, problem). It fills `problem` only when it is non-null and words the message with the one-based number the user sees: "recovered version N is not offered (any more)". Both entry points then share the check and the wording, so they cannot drift apart. The header needs the declaration. A test should cover an index equal to the size and one past it, for both Open and Discard. It should check the exact message with a problem string given, and check that a null problem pointer does not crash.